When a traced process dies before finishing its trace, its header has no end time and never lists the data files it wrote afterwards. Replay then drops those records. Replay should notice an unfinished trace and still read the data files lying beside it.

Today the header model reads `time_end` into `end_secs` and `end_nsecs`, but nothing records whether that element appeared at all. A zero end time cannot tell "never written" apart from a real value. The `files` vector also holds only what the document names. I add an `end_seen` flag, set when `time_end` starts, and have the replay check it after `read_header`. I would rather have the replay decide on recovery than have the header go looking through the directory itself. The header stays a plain model of the document. A header that is not a trace document at all, with `root_seen` false, is skipped before this check.

Next I need a way to append a found file to `files` with its size, outside the parse. `add_recovered_file` builds a `kelfile` and moves the name and size into it. It also makes sure the new object is not left in `element_stack`, so a later `endElement` never pops it. Whether that removal is ever needed depends on how `kelfile` is built, which still needs a look. The directory scan in the replay's `recover_unlisted_files` has to skip files already listed and order the new ones sensibly.

Tests should cover a header without `time_end` (flag false, recovery triggered) and a complete one (flag true, file list unchanged). They should also check that a recovered file ends up at the back of `files` with the right name and size.